After a verify with the module, the status bar says "Ověřeno s modulem: …" even when the module holds different bytes. That reads as success when it is not. The note should say plainly that the module's data differ, and give how many bytes differ.

The store choice dialog's backup option should also say how much longer reading the module into the history takes, at the pace the link actually runs.

Today onTransferFinished builds the verify note from a single kVerifyDone template with the byte count and seconds, the same way it builds the read note. It never consults m_engine.differences(), so a differing verify looks the same as a clean one. I'll move the wording into the linktexts header next to storedText, as a function verifiedText(bytes, differing, seconds). When nothing differs it keeps the old wording. Otherwise it says "Data v modulu jsou rozdílná: liší se N … (ověřeno M …)". It uses bytesText so Czech plurals come out right for 1, 2–4 and more. The read note keeps kReadDone.

I'm also adding backupNoteText(fastLink) for the store choice's backup note. The figures are about 21 s with the fast link and about 45 s at the normal pace, and the dialog needs setFastLink fed from the engine. Tests should cover the 0, 1 and 3 byte cases, both backup paces, and a window-level verify whose status message starts with the differing wording.